If the user clears the wallpaper while an internet picture is still downloading, the download finishes and its picture is shown anyway, overriding the Clear. The last request the user made should win. The picture should arrive but not be shown, and the change should report that it was cancelled.

Today InternetSource::InternetNext starts a download, and its completion callback records the cooldown time, syncs the store and, when bytes arrive, calls ShowInternetPictureAsWallpaper unconditionally. Nothing tells the source that a Clear happened in between, so a slow download overrides the user's later Clear. The app already has an events object, and a wallpaperCleared signal on it is probably the hook. I'll count Clears in the source with an m_clears counter and capture its value when the download starts. If the count differs when bytes arrive, the callback reports a Cancelled ChangeResult instead of showing the picture. A counter is better than a flag because a flag would need resetting and could be confused by overlapping downloads.

The cooldown stamp is still written, and the picture stays in the cache. An ended download with no bytes keeps its current path. The test queues a slow URL, calls ClearWallpaper during the download, and then checks two things: the result is Cancelled, and the last desktop call is "Clear".